A code window's document only works once a window shows it. It cannot load, change, save or reload text without a view. Documents should hold their text unseen, for example while files are read ahead or update comments are added before a window exists, and a window made later should show what they hold.

SciLines and SciLineWithEnd take a QsciScintilla*, but they only send Scintilla messages, such as SCI_GETCHARACTERPOINTER, SCI_GETLINECOUNT and SCI_GETLENGTH. The document is being reworked to own its Scintilla document and, when no window exists, to talk to it through a hidden view. That hidden view is handed around as a QsciScintillaBase&. AddUpdateComment probably wants to read lines through that view. I don't want to make the hidden view a full QsciScintilla, with its lexer and widget setup, just to satisfy this signature. SendScintilla and SendScintillaPtrResult live on QsciScintillaBase, so widening the parameter to the base class costs nothing, and existing callers passing a QsciScintilla* still convert.

The header already only forward-declares the class, so I switch that declaration and the stored member too. The bodies don't change. A test should load, edit, save and reload a document with no view, with and without read-ahead, and with a second document in between, so that each keeps its own text. It should also read lines, such as leading include lines, through the hidden view.